Pressing Enter, Tab, Up or Down in a grid's drop-down editor can mark a row as modified and add an undo entry even when the user changed nothing. It can also commit a calculation's operand instead of its result. Opening a cell and leaving it untouched should commit the kept text exactly as it is, with no calculation or conversion, so no row is marked and nothing is registered. When the user did type, any pending calculation should be finished before the text is read and validated. Otherwise the grid reports edits that never happened, or stores a half-finished value.

Right now the drop-down rules' KeyDown hands FControl.CommitText() straight to Commit on Enter, Up/Down and Tab. On Enter it always runs FControl.BeforeEnterCommit() first, and after a successful commit it calls Restore(FGrid->GetEditedCell()) unless the editor is the colour picker. The editor's display text is therefore what gets validated. It may differ from the kept cell text through formatting or a conversion, so an untouched cell can look changed to ValidateCell. Also, a calculation still pending in the control is never finished on Tab or Up/Down, so its operand is committed.

I'll track whether the user actually changed the editor. A printable character or backspace typed in KeyPress calls FGrid->NoteEditorChanged(), but only when FGrid->EditOpenIn(FControl.EditorControl()) confirms the edit is this control's. It does not count the keys that end the edit. Commit stops taking the text as a parameter. It calls FControl.FinishPending() on every committing key, then asks FGrid->EditorCommitText(FControl.CommitText()). That lets the grid substitute the kept text when nothing changed, instead of each editor deciding for itself. If validation refuses, FGrid->EditorCommitRefused() runs before auto-advance is blocked, so the grid can account for the refusal. In KeyDown I read Changed once and gate both BeforeEnterCommit and the post-commit Restore on it. An unchanged editor keeps showing its own text untouched. The colour picker still never restores.

The generic editors' Commit and the combo get the same treatment. On the grid side, ValidateCell compares against the session's starting text rather than the FOldCellText snapshot, and skips undo registration when the value equals it. Tests should pin down four things. Enter on an untouched drop-down leaves the row unmarked with no undo entry. Typing then Enter with a pending calculation commits the result. Tab also finishes the calculation. A refused value restores the new text without moving on.